When a page is too large to fit in memory while printing, for example a big target image at a high resolution, the print step's background work hits an allocation failure that nothing handles. Instead of a clear failure, the app can go down. Printing should stop cleanly and tell the user, in plain words, that there is not enough memory to print the page.

runJobStep runs the step on a std::thread and pumps a QProgressDialog until the worker sets done. Nothing in the worker lambda catches exceptions. If encodePage throws std::bad_alloc while rasterising a large page, the exception leaves the thread function, std::terminate is called, and the process dies. I will wrap the step call in a try and catch only std::bad_alloc. The catch records an outOfMemory flag, and done is set afterwards either way, so the event loop still ends and join still works. Other exception types keep their present behaviour. Memory exhaustion is the failure that page size can make likely, so that is the one I handle.

The caller needs to know why the step failed, so I am adding a QString* problem out-parameter. It is filled with a translated message only when memory ran out, and the function still returns false. The callers must change too. CupsPrinter::tellFailure should use the problem when it is non-empty instead of sender->error(). FilePrinter should show the problem without an errno suffix. Because errno belongs to the worker thread, FilePrinter should capture it inside the step and pass it to fail explicitly. A test should force bad_alloc from the step and check for a false return, the memory message, and no crash.